When a window-system control such as an edit is given a colour, the parent form does not hand the control's colour request back to it, so the control paints with the default colours instead of its own. Parent windows should return every child notification, including colour requests, item measuring and deletion and scrolling, to the control that sent it.

Today TWinControl::Dispatch reflects only WM_COMMAND back as a CN_ message, and only by looking up the HWND in LParam. WM_NOTIFY and WM_DRAWITEM go straight to DefaultHandler. The remaining reflection lives in the standard-controls code. There, ReflectNotifications subclasses the parent window with StdCtrlsReflectProc, which keeps the old window procedure in a window property. StdCtrlsSource works out which window sent the message. StdCtrlsCreating covers owner-drawn lists that measure their items before they have an id. A parent that is itself a TWinControl probably dispatches these messages before that subclass gets a useful say, so the CN_CTLCOLOREDIT handlers never run.

I want reflection to live in one place, the parent's own Dispatch. A new protected NotificationSource reads the sender from each message's data. It uses NMHDR for WM_NOTIFY. For draw and delete it uses the struct's hwndItem, and for draw it skips menus. For WM_MEASUREITEM it walks the child windows to match CtlID, and if no id matches it falls back to ControlsCreating when that control's parent is this one. Every other message is taken from LParam, and WM_CTLCOLORSCROLLBAR is now included. The CN_ constants move into this header, and the subclassing and its window property go away. The test gives a TEdit the colour clYellow and checks a pixel inside it after the form repaints.